When the console's "Disable this account" is used, it writes Enable=NO into that user's section of the node's configuration file. The database-backed account plugin ignores this, so a user disabled on this node can still be let in. Such users should be refused on this node, whatever the database says.

Today ParsePluginSettings only looks at lines inside the [EXTERNAL] section. Every other section is skipped, so the [USER=name] sections where the console records Enable=NO never reach the plugin. Handle then answers purely from the database row. I want the parser to also collect the users whose own section sets Enable to something that is not a true word. The user name goes into a lower-cased set on PluginSettings. ClientCheckConfigure keeps that set, and Handle forces row.enabled to false for users in it, looking them up through AccountKey. Mirroring this into the database would be wrong, because the flag belongs to this node only.

Some edge cases need care. Section and key matching ignore case, and the names are trimmed and folded to lower case. An empty Enable= counts as not set. TRUE, YES, 1 and ON keep the user enabled. GROUP and EXTERNAL sections disable nobody. A value that itself contains "Enable=NO" must not count, because the key is split at the first '='. The test should pin down all of these, including an "enable = false" line with spaces.